Creating a new file fails on a full disk. The file is inserted, but it then has to be marked for upload in a separate step, and that step can fail. When it does, the create is undone and the user gets an error. A newly created file should always be recorded as needing upload, even when nothing more can be stored, so creating it does not fail for that reason.

Right now `FileOperations::create` calls `replica_->insertLocal`, takes an open reference with `addOpen(*inode, 1)`, and then calls `noteWritten(*inode)` to mark the file dirty. If that call throws, which is probably a storage write on a full disk, the catch block drops the open count, tries `removeTree` (logging if even that fails) and rethrows. So a full disk turns a create into a failure. If the removal also cannot be stored, it leaves behind a file that will never go up. The cause is that the dirty flag is a second write that can fail on its own.

I would rather not make the rollback more careful. Instead I'll have `insertLocal` set `dirty` in its own INSERT, bound to the same value as `materialised`, inside the same transaction. Then the row either exists already dirty or does not exist at all. After that, `create` no longer needs `noteWritten` or the rollback. I'll update the header comment on `insertLocal` to say this. Folders keep whatever `materialised` gives them, which still needs a check. A test should pin down that a file created when later writes fail comes back successfully, is dirty, and gets uploaded.